When a call returns across a stack-block border, the caller's side first works out the callee's primitive word count by subtracting pointers and dividing by four. Then it compares that count with the room in the caller's window, again measured in words. This is an inline fast path on every cross-block return. It should decide how many result words to copy back without doing any division, and copy exactly the same words as it does now.

Right now the caller of return_result_across turns the distance from frame to block->end() into words: it divides by four and subtracts image::kFrameRecordWords, then passes the result as a uint32_t primWords. Inside, the function takes primTop - callerLowest as an int32_t pointer difference, which is also a division by four in the generated code. After that it checks "primWords >= 2 && room >= 2" and falls back to ">= 1 && room >= 1". What it needs is only the lesser of two lengths compared against one and two words. So I can keep both lengths in bytes and test that minimum against 8 and 4. The outcome is unchanged for any lengths that are whole words, and no divide is left on the path.

The caller will pass a ptrdiff_t primBytes, computed as block->end() minus (byte_address(frame) + kFrameRecordBytes). Inside the function, roomBytes is the difference of byte pointers. Using a signed type means a negative or zero length simply copies nothing, just as a too-small count does now. I still need to check that kFrameRecordBytes is equal to four times kFrameRecordWords. A test should return zero, one and two primitive words across a border, and also cover a caller window with room for only one word, so that exactly the expected slots below primTop change. A reference return should still copy firstRef()[0].